Creating the NC program with a large tip-chamfer approach (P13) only fails at the very end. A critical box then reports that #504's value, made from the gear width J17 and P13, exceeds the controller's 8 digits (±99999.999). The user is never told what P13 may be. I want P13 refused where it is read, with a message that names P13, its shown value and the range it accepts for the current gear width. The quoted limit must itself be accepted and produce a valid program, so following the message always works.

Today the stroke end is only checked once #504 is computed. Putting 99999.999 into P13 with the demo's gear width of 20 leads to a critical box. That box quotes the computed value, -100019.999, names J17 and the approach of the tip chamfer (semi-top), says it exceeds the 8 digits, and asks the user to review and recreate. It is accurate, but it gives no number to aim for. The user has to subtract the gear width from the controller's limit and work out the rounding themselves.

The sum of J17 and P13 is what overflows, so the natural owner of the refusal is P13, the value the user just typed. I want P13 read against a bound derived from J17. With width 20 that bound is 99979.9994. I believe it sits at the fourth decimal because #504 is written to three decimals: 99979.9994 plus 20 probably rounds down to 99999.999, while 99979.9995 would round up past it. Quoting the bound to four places lets the stated end be exactly the last accepted value.

The alternative the existing code suggests is to keep the #504 check and append a hint with the allowed P13. That still shows an abstract #504 message first and mixes two cells into one complaint. Checking P13 where it is read matches how the other cells are refused. The refusal becomes the ordinary box, no longer a critical one. It reads: the approach (P13) "value" is too high and, together with J17's gear width, makes #504 exceed the 8 digits. Then it gives the range line (greater than 0 and at most the bound), then "処理を中止します。". Whether the later #504 check stays as a backstop for other paths into #504 still needs a look.

There are edge cases in the wording. A value just past the end, or the old 99999.999, gets the stroke-end cause, because it is a sensible number that only fails in combination with J17. A number past every range, such as 1000000000, should get the plain "is not a number greater than 0 and at most 99979.9994" cause, with the same range line. The bound depends on J17, so the quoted range is computed per run, not fixed.

The test needs reshaping. It currently asserts the critical box after one refusal. I'll make it run several tries in one script, each behind its own marker, and check each first line against the expected box. The tries are 99999.999, 99979.9995 and 1000000000. Then it sets P13 to 99979.9994, creates the program and prints the main NC program. It should find "#504=-99999.999(AXIAL STROKE END POSITION)" among the lines and no "[message]" line mentioning P13. I'll rename it to say the approach is read within what the stroke end writes. I'll also rewrite its comment to tie the quoted range to the written #504.

The test should pin down the exact quoted range for width 20 and the two distinct causes. It should show that the shown digit past the end is refused while the end itself writes #504 at exactly the controller's limit. That proves the quoted bound is usable and not merely safe. The earlier gear-width test still covers J17 on its own.